When one PC deletes a memo and another PC, without seeing that deletion, resolves a conflict and counts the memo up without changing its content, sync decides whether the deletion stands by checking whether the two contents match. Matching text is not history. A deletion can be undone, or an edit made apart from it lost, depending only on whether two contents happen to be equal. A restore cut short by a power loss can also reuse this PC's counts for different content. Sync should decide by what each side has actually seen, so that deletions and edits are never lost by coincidence.

Today a memo's sync mark holds only its id, its version counters and a base fingerprint, and a memo file holds its counters, writer, date and values. When Know meets a live file for a memo this PC deleted, it works out what the deletion removed from the content of the last file it had seen. If the new file is concurrent and has that same content, Know merges the counters and keeps the deletion. Decide does something similar: a deletion made apart from a version with the same fingerprint is taken. Both rules treat equal content as if it meant "has seen this content".

That assumption is the bug. One PC may resolve a conflict and count up past content the deleting PC had already seen. Another PC may type the same text independently. Fingerprints cannot tell these apart. What is missing is history: the counters under which the current content was written, and the deletions a version has outlived. I want to carry both vectors with the memo's sync mark and inside every file. Then the decision about two sides made apart can ask which side has seen the other's change, instead of comparing text. Extending the fingerprint heuristic cannot work, because the information needed is simply not in the content.

With the decision moved into the merge, Know becomes simpler. A deletion of this PC's stays in place whenever the incoming file is not strictly after it, and Merge then sorts out the case using the lineage it reads back from the memo. The text form leaves "written" out when it equals the versions, leaves "removed" out when it is empty, and collapses to an empty string when both are missing, so ordinary files gain nothing. Small helpers that set versions and lineage together keep every place that stamps a mark consistent.

The plumbing has to follow. Take, Make and MarkTaken take the whole Decision rather than bare versions, so the kept lineage lands in the mark. Publish writes the memo's lineage into its file. Write, Know and KnownFileOf carry the two vectors through the known-file cache. A tombstone written by Take clears them, because a deletion has no content lineage. The decision side gains an outcome where both sides go away, and I map it to Take with the file turned into a tombstone. A conflict copy starts fresh and gets only its conflict versions. WinAfterReplace, when it puts a memo back exactly as its file holds it, keeps that file's lineage. When it counts a memo up, it keeps the memo's removed vector.

NoteEdits needs care. If a memo with an empty base matches its file, it inherits the file's versions, and its written vector comes from the file through WrittenUnder. Otherwise it is a real edit. Before bumping, I raise this PC's own counter to at least the value the folder's file holds for it. A backup restore that the power cut short can leave the memo with counts of this PC's that have since been used for other content, and reusing them would make different content look equal. In every case the removed vector carries over from the memo's existing lineage.

Tests should pin down several cases. A deletion meeting a version that counted up past content it had seen keeps the deletion. A version whose content was written apart from the deletion brings the memo back. When both sides resolved something, the deletion that either side outlived decides. An edit after an interrupted restore is counted past the folder's count. The lineage text round-trips, omitting "written" when it equals the versions. The merge decision table needs written and removed vectors on each side to express these cases.